The text-recognition tests keep two separate cases for what are two sides of one rule. A blank page must give an empty text, and an engine that cannot load must fail so that nothing gets copied. I want them read together as a single case. The other test files are being consolidated the same way.

Today aPageWithoutTextGivesAnEmptyText saves a blank 1280×800 window and checks that TextRecognition::recognizeFile returns an optional holding an empty QString. Further down, missingLanguageDataIsAnEngineFailure builds a TesseractTextRecognizer pointed at a "no-tessdata" directory and checks that recognizeLines on a 200×100 window returns std::nullopt. These are the two halves of one contract: no text is a success with empty content, and no engine is a failure. Kept apart, a reader can miss that they are meant to be told apart. So I am folding both into one slot, noTextIsNotAFailure. A short comment will state the rule.

I am not changing either assertion. The blank page still has to be an engaged empty optional, not nullopt, and the broken recognizer still has to give nullopt. The test has to keep pinning down exactly that difference. The helpers it relies on, saved, window and m_dir, stay as they are. Nothing outside this file needs to change for it.